The scene file reader's raw pointer members do not say who owns what they point to or how long it stays valid. Each should carry an ownership note, as the rest of the code is getting, so readers and review checks know which pointers are borrowed and which are held.

The reader keeps three pointer-bearing members. m_scene is the Scene3D it fills. m_tables holds SpaceObject pointers to objects the read creates inside that scene. m_fileData points at the open binary file's bytes. None of them says whether the reader owns the target or borrows it. Elsewhere in the same effort, members are getting "guard:" notes: owned, lent, outlives, self, most with a short reason in parentheses. So this reader is now the gap.

My reading is that m_scene is lent for one read. The objects in m_tables belong to m_scene, so the tables are also lent for one read. m_fileData belongs to the reader while the file is open, so it is owned for one read. I add trailing comments rather than switching to smart pointers, because the objects' lifetimes already sit with the scene. These are notes only: layout and behavior stay the same. I should still check that the reader really releases the file bytes when a read ends, so that "owned" is accurate. No test changes. At most, whatever check parses the guard notes should accept these three.